The alias for file-system locations is called `Url`, yet it is a `std::filesystem::path` holding an absolute local path, never a URL. The name misleads readers into expecting schemes, percent-encoding or remote locations, which matters across the desktop-icon, thumbnail, file-action and lock code. The type should carry a name that says plainly it is a local file-system path.

Today the shared types header declares `using Url = std::filesystem::path;` with the comment "An absolute file-system location." Everything built on it, including `DesktopIconPosition::url`, `desktopIconsInside`, `ThumbnailRequests::Request`, `InstanceLock`, `AboutDialog`, `DesktopFileActions` and the drag mime data, passes plain paths. In this file, `desktopIconsInside` filters with `is_absolute()` and joins nothing like a URL. The name is simply wrong for what the type holds.

I am renaming the alias to `Path` and keeping the underlying type, so nothing changes at runtime. I am not touching field or parameter names such as `icon.url`, `Request::url` or `fileURL`. Renaming those would reach much further and can be a separate step. The header declaration of `desktopIconsInside` has to match the definition here, and so does the local `urls` vector in `DesktopIconCollector::collect`. Every other `Url` use across the sources and tests has to change as well, because once the old alias is gone the compiler will report any I miss. No new test is needed. The existing tests, adjusted to spell `Path`, should build and pass unchanged.